When DICOM is enabled with a malformed Store destination in the settings file, the problem should show up at startup. The service should refuse to start and name the bad [DICOM] Store setting in the settings-file error, not fail later when an image waits to be sent.

The DicomStart parameterised test already pins down that a missing PixelSpacing is reported when the service starts, with the "not started: settings file:" prefix and kSettingsBox. The test comment states the policy: settings are reported at start, not when an image waits to be sent. A Store value like "ARCHIVE@host" probably goes unchecked until the first send, which breaks that policy. I want the startup settings check to parse Store as well, so a bad value stops startup with a message that starts "[DICOM] Store: " and then gives the specific parse reason.

I add one Start case with Enabled=1, PixelSpacing=0.1 (so the earlier check passes) and Store=ARCHIVE@host. The expected text stops at "Store: " so the test does not depend on the exact wording of the reason, which the test probably matches as a prefix. The case expects the settings box, the same as the PixelSpacing case. The settings loader needs a matching change to validate Store at startup. I still need to confirm what format Store actually accepts, probably something that includes a port, so the parse and the reason text line up with it.